Dialogs opened over a game screen don't behave like real dialogs from the keyboard. When the owner screen is held (disabled) while its dialog is open, bringing the owner forward or clicking on it takes the keyboard away, so keystrokes meant for the dialog's text box are lost. Window managers on X may also ignore the dialog's owner altogether. Separately, a control that is enabled while hidden does not show its own pointer once it is shown; the screen's pointer shows there instead.

The player should be able to type into a dialog and press Enter without pointing first. A held owner should always pass the keyboard back to its dialog. Once given back, the owner should keep the keyboard it is given.

The screen window tests today check where the back colour shows and which pointer appears over plain, disabled and blank spots. They also check that a dialog set over an owner gets that owner as its transient parent, opens offset from it, and can be hidden and shown again. What they never check is who actually has the keyboard. The existing helpers for typing send events straight to a chosen screen's window, which hides any mistake about which window the window system has made active.

From the player's side, there are several symptoms. A dialog opened over the active game screen should take the keyboard at once. If the owner, held while the dialog is open, is activated again by the window manager or by a click, the keyboard should go back to the dialog and not stay on a window that ignores input. The cause of the activation problem probably lies in how a held screen reacts when it becomes active: nothing forwards activation to its open dialog. The X symptom most likely comes from the dialog's top-level window not being of the dialog kind. X window managers generally honour the transient owner only for that kind of window, so I want the window type pinned to Qt::Dialog. The pointer problem probably comes from the per-control cursor being applied only when enabled changes on a visible control, so enabling it while hidden leaves a stale pointer.

I'd rather test through the real window system than keep sending events to a chosen window, because the bugs are precisely about which window gets the keys. So the test support needs functions that type and press keys into whatever window has focus. They should fail when none has it. A query for which of a set of screens is active is also needed, one that lets pending activations settle first. One activation can ask for another, so that query processes events over a few passes before answering.

In this file, I extend the pointer test with a control created hidden and disabled with a "cube" pointer. The test enables it, then makes it visible after the screen is shown, and expects the cube pointer at its spot. The dialog test gains the window type check. A new test opens a dialog with a text box as initial focus over a shown screen, then holds the screen. It activates the owner's window and expects the dialog still active. It types "Ze", clicks on the owner, expects the dialog active again, types "d", and expects "Zed" in the box. That pins both paths, being brought forward and being clicked, and shows no keystroke is lost across them.

The edge case I have to guard is the reverse. Once the screen is enabled again and activated, it must become the active one itself rather than bouncing the keyboard to the still-open dialog. The redirect must apply only while the owner is held. The last check in the new test pins exactly that.

The same keyboard-first expectation has to be carried into other tests. Keyboard tests need a dialog fixture where typing reaches the first box and Enter reaches the default button. Arrow keys should move through a list that starts with nothing picked. The name dialog should be completed from the keyboard alone in each layout. The score screens' Enter handling should move to the real keyboard helpers, checking that the congratulation dialog is active and which control has focus.